When a run runs out of memory, the program does not end the way it does for unreadable input or unwritable output. It should print one short line on the error stream, exit with status 2, and leave no half-written report. Scripts can then count on the same contract for every failure.

Today run_program catches the input and output errors, reports each on the error stream and sets a failing status. The report is committed only when the status is still kExitOk. A std::bad_alloc thrown from deep in a run slips past these handlers. What happens then probably depends on the callers and needs a look, but it is not the one-line, status-2, no-report ending the header comment promises. I add a third handler for std::bad_alloc. It writes "program: error: out of memory", sets status to kExitIoError, and lets the existing commit check skip the report. I also extend the header comment and include <new>. I write the message directly instead of calling fail, since bad_alloc is not one of our error types and its what() text is unhelpful.

Writing a short literal while memory is tight is a small risk, but it is the best available. Separately, the contact search in UserPlacement now writes each short-contact block as its pair is found instead of keeping a list of them, which lowers peak memory there. A test should force bad_alloc inside a session and check the message, exit status 2, and that no report file remains.